The history test helpers cannot delete a whole folder from an mtools volume or rewrite an existing file in place. Because of that, the history recovery test cannot cover files edited in place or files inside a folder deleted since the snapshot. Those cases need coverage.

The header declaring the mtools wrappers has CopyIntoVolume (mcopy -s -m), MakeVolumeDirectory, DeleteFromVolume (mdel), RenameInVolume and ChangeAttributes. None of them removes a directory tree, and none overwrites an existing file. The HistoryTest case OlderFilesComeBackAsMcopyExtractsThem therefore only exercises a deleted file whose cluster is reused and a renamed file. I want to add two thin wrappers next to the others. DeleteFolderFromVolume runs mdeltree on the target. OverwriteInVolume runs mcopy with -o so that an existing file is replaced without a prompt, keeping -Q and -m like the copy helper. I'm taking one source path rather than a vector because an overwrite names a single file.

The test should then put an edited.txt and a Trip folder holding a multi-cluster photo.jpg into the volume before the snapshot. After the snapshot it should remove Trip with mdeltree and overwrite edited.txt. It should expect edited.txt and trip/photo.jpg among the recovered files and raise the recovered count to at least 4. It should also read the report, which probably needs to tell an older version apart from a file that no longer exists.